The benchmark's timings drift from run to run in ways that have nothing to do with the binaries being compared. Each run's output files are deleted right after it, and the filesystem's handling of freshly freed inodes and pending writes leaks into the next run's time. Measurements should be stable enough that the comparison between binaries can be trusted.

Today every run in the benchmark loop makes a QTemporaryDir, points runOnce at its path, counts the files in it afterwards, and lets it go out of scope. That deletes the folder and its files before the next run starts. On ext4, inodes freed that way are probably skipped for a while, so the next run pays more for each file it creates. Dirty pages from the previous run's output may also still be waiting to be flushed while the next run is being timed. Both costs land on whichever binary runs next, not on the one that caused them.

I'll keep every run's output until the end instead. A counter, run, numbers each run, and its output goes into a subfolder named after that number under scratch, which is made with QDir().mkpath. I still need to check that scratch is a temporary directory that lives for the whole main and removes everything when it ends. Right before runOnce I call ::sync() so that every run starts with nothing left to write to disk. That needs the unistd header, which I still have to confirm is included. The file count reads from the same folder path. Runs that are skipped continue before the counter goes up, so no empty folders are left behind. The cost is disk space that grows with every run, which seems fine for a benchmark. There is nothing for a unit test to pin here. The check is that repeated runs give times closer to each other.